Several GUI tests check that an edit made in the editor reaches disk. Each one rereads the saved disposition by hand with the same seven or eight lines of INI loading and definition parsing. This copy is repeated in every test and has already drifted: some tests print the parse error and some do not. I want one shared way for tests to reread a saved disposition and report why a parse failed.

In this pipe manager test, after `FireAutoSaveTimer`, the code loads an `OrgIniFile` from `demoPath`, wires it into `OrgIniValues`, sets `DispositionPath` on a stack `OrgFile`, and asserts `ParseDefinition` returns an empty string. The same block sits in the add-pipes, numeric prompts, placement, appearance, panel bitmap and choice prompts tests. In this file and the add-pipes test the assertion is `ASSERT_EQ(..., "")`, while the other tests stream the error text. I'll move the whole sequence into a support helper that returns a small result holding the parsed organ, or the error when parsing fails. Each test then asserts the organ is present, streams the error when it is not, and binds `parsed` as a reference. That way the expectations on `Manuals[0].stops[0]->Pipe` stay unchanged.

This lets this test drop its includes of the parser, INI file and INI values headers. The panel bitmap test probably still uses `OrgIniFile` elsewhere, so I'll keep that include there. The choice prompts test destroys the editor before parsing, because a parsed organ notifies the open editor. That ordering has to stay even though its comment goes. No new test is needed. These tests still pin down that the saved pipe keys come back swapped.